The helper that builds the expected menu-edit lines for the selected object is spread over three lines. Its neighbouring helpers are one-liners, so it reads inconsistently. It should be collapsed to a single line to match them, with its behaviour left exactly as it is.

EditOfTheSelection returns two strings: the line prefixed with "UndoManager:SaveSelection:!" and then the line itself. This records that a menu edit of the selected object saves the selection for undo first. The body is tiny, yet it takes three lines. RenderModeLine right below it is a one-liner, and the whole declaration of EditOfTheSelection still fits comfortably on one line. It was probably wrapped by hand or under an older formatter setting, and a formatter run would likely fold it anyway. I'm collapsing it onto one line so the file stays consistent and later formatting passes don't produce noise.

This is purely cosmetic. The return value, the order of the two strings and the prefix text all stay the same, so every test that uses this helper should behave exactly as before. I'm not adding any new test. The existing tests passing unchanged is enough check that nothing moved. I'm also leaving SetRenderModeCalls wrapped, since its whole definition wouldn't fit on a single line.